The installer can only run interactively: every message pops up a dialog, and nothing is recorded. For scripted or unattended installs, users want to be able to suppress the dialogs and have each message appended to a log file at a path of their choosing, on both POSIX and Windows.

Today every message goes straight to ShowMessage, and the command line is ignored. I want to parse /quiet (or /q) and /log=path (or /log:path), then route all messages through one helper. That helper appends the caption and text to the log when a path is set, and shows the dialog unless the run is quiet. The platform layer therefore needs a way to append bytes to a file. On POSIX, that means opening with O_WRONLY | O_APPEND | O_CREAT through OpenNoWait and NativePath, the same way the other file helpers work here.

Unlike the host-confined helpers, the log may live anywhere the user picks, so I only check that the opened descriptor is a regular file via fstat. That way a FIFO or directory is refused rather than written into. If the open or the write fails, or Close fails, the function returns false. Creation uses mode 0666, left to the umask. Tests should pin down that a missing file gets created, that repeated calls append rather than truncate, and that a non-regular target returns false.